Recording the chosen web folder in the `.zyq/web-dir` file under the home directory is fragile. The file is rewritten in place, so an interrupted write can leave it empty or cut short. When a fixed candidate is found, the record is also skipped silently if the `.zyq` folder does not exist yet. The record should always be either the old text or the complete new one, created when needed, with its existing permissions kept.

Today `remember` creates `.zyq` and calls `platform::write_file_synced`. That opens the path with truncation and writes into it. A crash between the truncate and the fsync leaves a damaged record. It also follows a symbolic link at that name and overwrites whatever the link points to. The fixed-candidate loop in `find_web_dir` makes the same call directly and never creates the folder, so a first run with no `.zyq` simply fails to remember anything.

The settings and manifest writers are moving to `platform::replace_file`, so I use it here as well. For this record I pass `FileMode::keep`, since it holds nothing private. I pass `AtLink::replace_link`, probably so that a link at `web-dir` is itself replaced rather than written through to another file. I route the loop through `remember` so both paths behave alike.

Tests should check that:
- the content matches the folder;
- a pre-existing link's target stays untouched;
- existing permissions survive;
- a home with no `.zyq` ends up with the record written.